In the spring warning dialogs (frmSpring and frmSpring2), the private widget members have descriptive names that do not match the object names the widgets carry. The "don't show again" check box is named "Check1" at runtime but is called something else in the code, and the same is true of the load-combination label and the Close button. This makes it hard to trace a widget from its object name to the code that uses it. The member names should follow the same naming as the widgets' object names. Behaviour and the public interface of both dialogs should stay exactly as they are.

Both dialogs already build their widgets with fixed object names. frmSpring creates a check box and calls setObjectName("Check1") on it, but stores it as dontShowAgain_. It gets its Close button from CloseButton(this) and stores it as close_. frmSpring2 builds its second label with TextLabel(this, "Label2", ...) but keeps it as combination_, and it also has a close_ button. Display in frmSpring returns early if the box is checked; otherwise it focuses Close and calls exec. ClearDontShowAgain unchecks the box. frmSpring2::Display sets the label to "Load Combination No : " plus NumToText(combination), focuses Close and calls exec. So each widget has two names, and a search for one does not find the other.

I could fix the mismatch in either direction. Renaming the object names to fit the members would change runtime identity. Anything that looks these widgets up by name, such as findChild calls, style sheets or tests, could silently break, and I would need to audit all of that first. Renaming only the C++ members is a compile-time change and cannot alter behaviour. So I will make the members Check1, Label2 and CmdClose. I still need to check what object name CloseButton gives its button. It is probably "CmdClose", but if it is not, this rename only meets the naming convention halfway.

The header's private sections for both classes have to change at the same time, or the build fails. Nothing outside the classes should be affected, because the members are private and the public methods (Display, Display(std::int32_t) and ClearDontShowAgain) keep their signatures. While I am in frmSpring2's constructor I will also re-wrap the long Label1 line. That is formatting only, and the message text stays "All Springs were removed. Rururur is unstable." Every use of the old names inside the .cpp must be updated: the constructors, both Display methods and ClearDontShowAgain.

A test should show that behaviour did not move. When the check box is checked, frmSpring::Display must return without running the dialog. ClearDontShowAgain must uncheck it. frmSpring2::Display must produce exactly "Load Combination No : " followed by the number. It is also worth confirming that findChild can still locate the widgets by "Check1" and "Label2", so the object names are shown to be unchanged.